DeviceIoControlAsync can race with another thread closing the same handle. The request looks the handle up and then probes buffers and allocates a system buffer. Only after that does it count as outstanding against the file. If a close slips into that gap, the file can be torn down while the request still goes on to build and send an IRP to it. The request should hold the file open from the moment it finds the handle, the way a real file-object reference would. A handle that is already closing should be refused, and a close that waits on a failed early request must still finish.

Right now DeviceIoControlAsync resolves the handle with impl_->Find and copies entry.file into record. It then probes the user ranges, maybe allocates a system buffer from pool and builds the IRP. Only in the final block under k.objectMutex does it set io->irp and push io onto record->outstanding before calling IoCallDriver. Until then nothing ties the request to the file. The close path probably sets record->closing and tears the file down at once when outstanding is empty, deferring otherwise. So a close that lands between Find and the push sees an empty list and finishes the close while this thread is still heading for record->top.

The fix is to register the request as soon as the record is found. Under k.objectMutex I check record->closing and return STATUS_INVALID_HANDLE if it is set; otherwise I push io right away. The late block then only sets io->irp. Taking a separate lock around the whole function would be the other option, but it would hold objectMutex across pool allocation and user-buffer copies. The outstanding list already exists to defer closes, so it is the natural place to register.

Registering early means every exit that happens before IoCallDriver must unregister. I'll write a small abandon helper that erases io from outstanding and, if the file is closing and the list is now empty, calls FinishClose outside the lock before returning finish(status). The access-violation probe and the pool-allocation failure both go through it. Any other early return between those and the dispatch needs a check too. For a while, io sits in outstanding with a null irp. CancelIo probably collects only entries that have an IRP, but I should confirm it copes with that.

In CancelIo, the predicate handed to CancelIrp currently captures the structured bindings by reference. I'll give it plain copies instead, a raw PendingUserIo pointer and the PIRP. That way it no longer depends on the loop's bindings or on capturing structured bindings at all. A test should race a close against a starting ioctl and check that the request either gets STATUS_INVALID_HANDLE or completes against a file that is still open. It should also check that a failed probe on a closing handle still completes the close.